Checking a patch list for reserved names is slow on large clients. A list can name a hundred thousand files, and each name is currently split into a fresh list of parts just to look at its first segment. The check should give exactly the same answers for every path, including leading, doubled and trailing slashes, while avoiding that per-name allocation.

Today isReservedName runs diskPath on the name and splits it on '/' with SkipEmptyParts. It returns false if no parts remain. If more than one part remains, it compares the first part to StagingFolder, ignoring case. Otherwise it looks the single part up in `reserved`. That builds a QStringList for every entry, which adds up over a list of a hundred thousand files. I keep the logic and walk the string instead. I skip leading slashes, find the next slash to end the first segment, and take that segment as a QStringRef. Scanning past it for any character that isn't '/' tells me whether a non-empty second part exists, which matches parts.size() > 1 under SkipEmptyParts. A trailing "name/" or "name//" therefore still counts as a top-level name.

QStringList::contains with a case flag only takes a QString or a QLatin1String, so I use std::any_of with a case-insensitive QStringRef::compare and include <algorithm>. The regex in parseSha256Text elsewhere is going the same way. Tests should pin down the edge cases: "", "/", "//tmp//x", "tmp/", "TMP/a", and reserved names in mixed case.